The "did you mean" suggestion lookup runs a full edit-distance computation against every known candidate, even when a candidate's length alone makes it too far off to accept. Suggestions should stay exactly the same while skipping that wasted work on every lookup.

In `closest`, the loop over `known` calls `editDistance(pattern, candidate.pattern)` before it works out `allowed`. `allowed` is 1 for patterns of up to 5 characters and 2 for longer ones. Only then does it compare against `allowed` and `best`. The edit distance between two strings is never smaller than the difference of their lengths. So any candidate whose length differs from the input's by more than `allowed` can never pass `distance <= allowed`. The expensive count is thrown away for most of the table.

I compute `allowed` first and skip the candidate when the length gap exceeds it. I take the gap as the longer length minus the shorter one, so the `size_t` subtraction cannot wrap. I cast `allowed` for the comparison. A gap exactly equal to `allowed` must still be counted, because it can reach `distance == allowed`. I keep the existing tie rule and `best` handling untouched. A test should check that inputs one or two characters longer or shorter still find their suggestion, and that an input whose length gap is just over the limit yields none, as it did before.